Quitting the main window with unsaved documents can lose tabs the user meant to keep. If I have several tabs open, changed one, and close the window, tabs start closing while I am still being asked about the changed ones. When I press "取消" at a later prompt, or choose save and then cancel the save dialog, the window stays open but the earlier tabs are already gone. A cancelled quit should leave the window exactly as it was: every tab still open, the changed document still in front, still marked changed, and with its edits intact.

Today `TryCloseWidget` finds the widget at the index and hands it to `OnOfdFileClose`, `OnOfdTextClose` or `OnPdfFileClose`. Each of these both asks and acts. `OnOfdFileClose` shows a `DialogCloseTip` when the view is modified, handles cancel and a failed save, and then calls `RemoveTab` itself. A quit that walks the tabs therefore removes each one as soon as it is settled. The existing data row "cancel at the second" records this: after "不保存" on 甲 and "取消" on 丙, only 丙.ofd is left, so 甲 and the untouched 乙 are already gone when the user changes their mind.

The root cause is that asking and removing are tied together. I want to split them. `ConfirmClose(page)` returns whether the page may go: it dispatches to `ConfirmOfdClose` or `ConfirmTextClose`, and a PDF tab, the start page and "+" ask nothing. `TryCloseWidget` keeps its single-tab behaviour by confirming and then calling `RemoveTab` on the page's current index, guarded by a `QPointer`. The quit path can then confirm every tab in order first and remove tabs only when none of them says no. The other option the code suggests is to keep the per-tab close and try to reopen what was closed after a cancel. That would lose view state and in-memory annotations, so it is not acceptable.

The edge cases from the old function have to carry over. A busy view still posts a deferred close and counts as a refusal, both before the prompt and after a save. A view destroyed while the prompt is open, which `guard.isNull()` detects, counts as closable. A save that does not happen (dialog cancelled, write failed, upload refused) counts as a refusal, so the save-then-cancel case behaves like "取消". "不保存" only approves the close, so if a later tab cancels, the earlier tab has to stay and still be marked modified. The close event handler probably needs reworking to use the confirm step for all tabs before removing any; I still need to check how it walks the tabs today.

On the test side, the local `PromptAnswers` here and `ClosePromptAnswers` in the URL tests do the same job. I'll move them into one shared support helper with the button names, the recorded file names, a prompt count and an `onPrompt` hook. The hook lets a test capture the tab list at the moment each prompt appears, which is the point of this fix.

For coverage, "cancel at the second" should now expect all three tabs, and I'll add "save cancelled at the second" with the same result. For every prompt shown, the tabs present must be all three, and when the window survives, tabs 1 and 3 must still report `IsFileModify` while tab 2 does not.

I'll also add an end-to-end case driven the way a user does it. Open A and B, pick the "注释" ribbon tab on B, click `btnAnnotRect`, and drag a rectangle on the first page with a mouse helper. Then press the title strip's `btnClose`. For both "取消" and save-with-dialog-cancelled, the test must check four things. Exactly one prompt, named "B", must appear while both tabs are still open. The window must stay visible with both tabs. B must still be current and modified. The page's layer manager must still hold one new annotation.